The erase flow is split awkwardly. The main window is the delegate of both the shred progress window and the erase worker, and it only passes their calls on to one long-lived erase-run object. That object is reused for every press of the erase button, so each press has to reset the previous press's state by hand. The history entry is written only when the end is handled, so a run that ends some other way may be missing from it. Each press of the erase button should be a self-contained run that is recorded in the history as soon as erasing starts. The main window should only learn that the run has ended, or that the user wants to see the history.

Today `MainWindowController` builds one `EraseRun` in its constructor and passes itself as both the window delegate and the worker delegate. As a result it inherits `ShredProgressWindowControllerDelegate` and `RemoveFileAndFolderDelegate`, and it carries a row of overrides that do nothing but forward: `doDeleteButtonClick`, `cancelShred`, `removeProgress`, `haveFailEraser`, `removeObjEnd` and `viewLog`. It also exposes getters such as `deleteErrorArr`, `isCancelled`, `shredProgessWC` and `removeFileAndFolder`. Because the run object lives as long as the window, `openProgressWindow` clears the error list and the cancel flag and throws away the previous window, and `start` resets the failure flag, tears down the old worker and bails out if an earlier listing is still running. `showEndShred` then marks the results, records the run into the history with the window as parent, and swaps the list for what remains. It also still contains a few leftover numbered log lines.

The root problem is ownership. A run's lifetime is really one press of the erase button, but the object lives for the whole window, so every entry point has to guess what is left over from the last press. I will make a fresh `EraseRun` on each `doEraserButtonClick` and give it the main window only as the parent for notices. The run becomes the delegate of its own progress window and worker, and it carries the work-list helpers (`workListForSelection`, `eumeAllArrWithFileObj`) and the erased/failed marks. The main window connects to just two signals. On `ended` it runs `eraseRunEnded`, which shows the list pane, disables the erase button, resets the select-all image, reloads the table and hides it if the list is empty. On `historyRequested` it opens the log window. The list update and the history recording move into the run. I could keep the long-lived object and make its resets more careful, but that is the same guesswork in a new place.

Two edge cases follow from giving each press its own run. First, the previous run's progress window may still be inside its modal loop when the next press comes, so I release the old run and `deleteLater` it rather than destroying it on the spot. Its destructor clears the window's delegate and defers that window's deletion too, and it detaches the worker and waits for any listing thread. Second, "Erase Now" can arrive twice on the same window. Instead of tearing down a worker, the run now ignores any start after the first. The run also writes its history entry with `startRun`, defaulting to the failed mark, before anything is touched, so it appears in the history however it ends.

Before the first press there is no run, so `emptyEndArr` must check for null, and `cliearLosButtonAction` should go through it. `windowDidLoad` no longer clears results, since before the first press there is nothing to clear. The destructor still resets the run first, because the run works on this window's list. The class comment should describe the new split.

Elsewhere, the header drops the two delegate bases and the forwarding methods and adds an `eraseRun()` accessor. The `AnchoredPath`, `ShredProgressWindowController`, `WorkListBuilder` and `QThread` includes leave this file. Other callers of the removed getters, probably the application delegate and tests, still need a look.

Tests should reach the progress window through `eraseRun()->progressWindow()`, and get the work list from the run after pressing the erase button. They should pin down several behaviours: `eraseRun()` is null before the first press; each press yields a new run while the last run's results survive until then; a second "Erase Now" does not start a second worker; and a started run is in the history even if it does not finish.